The results report prints no charts. The wave spectrum band and the time-series band each keep a placeholder where the plot should go, and SetupResultCharts does nothing. Anyone printing or exporting results gets the tables and the predicted-wave figures without the two plots that the main window shows. The report should draw both charts the way the window draws them: white background, same margins, no legend or title. Their axes, ranges and height unit should come from the results and the project. This matters because the printed report is the deliverable people hand on.

Right now SetupResultCharts is an empty body. The ResultSpBand and ResultTimeBand bands still hold items named PlotSpec and PlotTime, but nothing paints into them. ShowPredictedWaves reads the WaveResults through results_ and fills in text, but it never builds chart data. Since there is a chart painter on the graphics side, I want the report to reuse it rather than redraw axes and series itself. That way the printed plots match the window.

The problem is ordering. The band items are set up before ShowPredictedWaves knows the values, and the paint callbacks must outlive the report's sources, the same way results_ is kept as a copy. So I'll give the report two shared ChartData objects, spectrum_ and timeSeries_. Each callback captures its ChartData as a shared_ptr to const, fills the rect with white and calls PaintChart. ShowPredictedWaves then assigns SpectrumChart(r) and TimeSeriesChart(r, rec_) into those objects, so the pictures show whatever was set last. I drop the old PlotSpec and PlotTime items with erase_if and add Chart items under the same names and rectangles. That keeps lookups by name working. While I'm in this file, the region picture's ProjectRecord copy should be a shared_ptr to const, since nothing mutates it.

To make the data testable, the header needs accessors for the two charts. A test should build the report for both coordinate units, 0 and 3, and check that the time chart's left axis is titled "H [ft]" or "H [m]". It should also check that the sample elevations give a range of -1 to 1 in steps of 0.5. The spectrum's density axis should reach about 0.064 in steps of 0.016, and the spectrum should have 64 points.